In Fabric, fail_sends and hold_sends each repeat the same block of code. It locks the (from, to) queue, sets one fault flag, picks the writer to wake and wakes it after unlocking. Two copies can drift apart when one is edited. The two calls should share one path, and what callers see should not change.

Right now fail_sends and hold_sends differ only in which field they write, q->failing or q->held. Each locks q->mutex, sets its field, calls writer_to_wake() while still holding the lock, and then calls wake() after the lock is released. Waking outside the lock is the part that matters, because a third fault setter copied from one of these could easily call it inside the lock. I'll move that block into a private static helper that takes a Queue reference and a bool Queue::* member pointer. Passing the member pointer lets one body cover any bool flag. A plain bool argument picking between two branches wouldn't extend to a new flag. Queue is only forward-declared in the header, so the helper's declaration goes next to it.

Both public functions keep their signatures. They now dereference queue(from, to) and pass &Queue::failing or &Queue::held. Tests should confirm that fail_sends and hold_sends still toggle their own flag in both directions, leave the other flag alone, and still wake a blocked writer so it notices the change.